Numbers imported from a workbook cell in the General format show in the table as the shortest text that reads back exactly, so 0.1 + 0.2 appears as 0.30000000000000004 and 2/3 as a long tail of digits. A spreadsheet shows these as 0.3 and 0.666666666666667. The table should show such numbers as a spreadsheet's General format does, using the locale's decimal separator, so users see the values they know from their workbook.

NumberText::plain gives the shortest text that reads back to the same double. Its own test pins exactly that: 0.1 + 0.2 stays 0.30000000000000004. That is right where an exact readback matters, so I keep plain as it is rather than change its meaning. I add a separate General form for numbers that come from or go to General cells. The rule follows python's "%.15G": round to 15 significant digits and strip trailing zeros. Plain digits are used while the decimal exponent is at least -4 and below 15. Otherwise the text is scientific, with an uppercase E, a sign and at least two exponent digits, as in 1E+15, 1E-05 and 1.23456789012346E+17. The locale only swaps the decimal point for a comma and adds no group separators, so de_DE gives 1234567,125 and 1,5E+20. A spreadsheet has no negative zero, so -0.0 must print as 0.

The test should pin the boundaries: 999999999999999 against 1e15, 0.0001 against 0.00001, rounding at the fifteenth digit (1/3, 2/3, the 18-digit value), negative values, negative zero, and the same values in a comma locale. I check the expected texts against "%.15G". The export test has to compare cells whose number format is General with this new form instead of plain. An export round trip through openpyxl probably belongs alongside, to show that these texts still save as numbers.